Three things go wrong in the main window. Made smaller than its design size, the window pushes the header off the top, because the pages keep their height. Pressing START clamps both level boxes, even the one the chosen mode never reads. When the chosen level cannot be dealt, the game in play still has its level changed, so a later win is paid for the wrong level. Loading a damaged profile also overwrites spin boxes with values the file never reached. Each of these should leave alone what the player did not ask to change.

The window first. The constructor calls `resize(ClientWidth, ClientHeight)` but sets no lower limit. The pages do not shrink with the window, so a smaller window pushes `Panel1`, the header, up and out of view. The fix is to give the window a minimum size equal to its design size. A test should resize it to something small such as 400×300 and check three things: the size stays 792×573, `Panel1` keeps its geometry at the top, and `B_MENU` stays where it was.

`SpeedButton1Click` has two faults. It calls `ClampedNumber()` on both `SpinEdit2` and `SpinEdit3`, so the box the mode ignores also gets its typed text rewritten. I will clamp only the box the mode reads (mode 1 for normal, mode 2 for advanced) and pass `TypedNumber()` for the other. That still keeps any level read within 1 … 110. For other modes neither box is clamped, so I still need to check that `LevelForMode` reads neither box there.

The second fault is order. `CurrentLevel` is assigned before `InitMap`. When `InitMap` throws, for example for a level with an odd number of cars, `Guarded` shows the error, but `CurrentLevel` already names the new level. Winning the board still in play then pays and unlocks for a level that was never dealt. I will compute the level into a local, deal it, and set `CurrentLevel` only after `InitMap` succeeds. A test should write a `level.ini` with a broken level 2 and select it. After the refused start it should check one error, the level still 1, the board cells unchanged and the page still `TabSheet1`. Winning level 1 afterwards should pay 105 and leave `UnlockedNormal` at 2.

Loading today pre-fills a `SpinValues` with the boxes' typed numbers, then always writes both back through `setValue`. A box's typed text is therefore replaced even when a damaged line stopped before its field, and `setValue` clamps it on the way. The profile module now takes a `LoadedSpins` of optionals, empty where the parse stopped. `ApplySpinValues` becomes `ApplyLoadedSpins`: it still sets both maxima from the unlocked levels, but sets a value only when one was read. That relies on a new maximum not clamping the box's value, so a test should cover the spin box itself. It should check that typed digits past the maximum stay as typed, that an arrow key or losing focus clamps, that a value set by code is clamped, and that `setMaximum` leaves the value alone.

The callers of `LoadProfileFile` and `ParseProfileLine` need updating for the new type. The existing "StartClampsATypedNumberToTheBox" test should also check that the unread box keeps its "0".